Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, some signatures are wrapped well short of the column limit, and there are stray double blank lines. These files should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the include of paramdlg/model/legend_param_model.h sits above the legendfile/ group. Sorted by path it belongs after legendfile/prompter.h. There is also a doubled blank line between the EditorSaveStatus enum and the EditorStore class. The batchAttributeChange declaration is split over two lines even though it fits on one within the column limit the other files already use. Several other files show the same drift: the same misplaced include, wrapped signatures, a one-line struct that should be expanded, and an array initialiser packed several entries to a row. So this is a formatter pass over the whole tree, not a hand edit of one file.

What matters is that nothing beyond whitespace and include order moves. Reordering includes could in principle change the result if a header relies on something included before it. legend_param_model.h probably includes what it needs, but I should still check that it compiles. The existing test suite should pass unchanged, and the formatting check should come back clean afterwards.